When a saved results or snapshot file turns out to be damaged at start-up, the notice is unhelpful. It shows the raw English load errors with file paths and line details. It uses the same wording for both stores. It says "what could be read is used" even when nothing was read. It can run past one page of the popup. The notice should be in plain Japanese. It should say which record was affected and whether anything was kept. It should give the real name the damaged file will be kept under, explain each problem in words a learner understands, and fit on a single page.

Today `StoreProblemMessage` opens with one fixed sentence: part of a saved file could not be read, what could be read is used, and the original will be kept as `<name>.damaged`. After that it appends up to `kMaxReportedProblems` (4) entries of `problem.problems`. These are plain strings such as "/home/u/…/result.dat: line 3: missing "}"", escaped through `AsPlainMarkup`. Any remainder goes on its own line as "ほか N件". So the learner sees English parser output. The same sentence is used whether the results or the snapshot store broke, and whether anything survived or not. The ".damaged" name is built by the message itself, so it may not match where the file really ends up.

The root cause is that `StoreProblem` only carries a path and strings. I want it to carry structure. It needs to know which store it is (`Store::Results` or `Store::Snapshots`) and what the problems are, as `LoadProblem` values rather than strings. It also needs a `somethingKept` flag and `keptAs`, the actual aside path. `CAppContext::LoadStores` fills these in. It sets `somethingKept` from whether `results_.Lists()` is non-empty or `snapshots_.Count() > 0`. It sets `keptAs` from `FreeAsideName`, so the name in the notice is the one the save will actually use. The stores already push `LoadProblem`s with a kind, a part number and a scenario id, and keep the English text in `message` for logs.

In the message, I pick the opening by store. If something was kept, it says the record was partly broken and what could be read is being used. If nothing was kept, the results store says it starts empty, and the snapshot store says it starts with no previous session to continue. Each problem goes through `LoadProblemText` from the failure-text code rather than through the raw `message`. That is probably where the Japanese for "the format is broken from line N on" and "scenario X, item N" lives. I could translate inside `StoreProblemMessage` instead, but the same problems will likely be worded elsewhere, so keeping the wording in one place is better.

Fitting on one XGA page needs room. I lower the limit to 2 reported problems and attach the remainder inline as "（ほかN件）" rather than on a new line. With the opening taking up to three lines, this should stay on one page.

There are edge cases. Scenario ids and file names are user-controlled and may contain `$` or `&`, so they must still go through the escaping and come out as full-width characters. The only markup codes should be the line breaks the message adds itself. The English `message` of a problem must never leak into the notice. Default-constructed problems, as in the overflow case, still have to render without crashing.

The tests should record the popup's text and its page count when the notice appears. For a damaged results file, the text should contain the "used what could be read" wording and "1行目から先の書式が崩れています。", contain no "byte", and have one page. For a snapshot file, it should contain the no-previous-session wording and the line-3 wording, again on one page. The markup test should build a part-left-out problem with the scenario "$p&x". The text should show "シナリオ「＄p＆x」の2件目", should not contain the English "english", should still name "result.dat.damaged", and should have exactly one code. Nine problems should end in "（ほか7件）".